When a part is moved, the editor checks the index bounds itself to decide whether to reorder its part keys, and the parts module checks them again separately. The caller should learn directly whether the move happened, so the two checks cannot drift apart and leave keys out of step with scenes.

Today `parts::movePart` returns nothing. It silently ignores a negative index, an index at or past the scene count, or `from == to`. `EditorState::movePart` repeats the same bounds condition by hand before it reorders `partKeys_`, and only then calls the parts function. Both conditions match for now. But if someone tightens the rule in one place only, `partKeys_` could be reordered while the scenes stay put, or the reverse, and each part's key would point at the wrong scene. I would rather make the parts function the single source of truth: it returns true only after it has actually moved a scene, and the editor mirrors the move into `partKeys_` only on true.

`moveActive` can keep ignoring the result, because it has no keys to keep in step. The header comment needs to note that the function returns false when nothing moved. The editor still calls `syncText` and emits the change signal in both cases, as it does now.

A test should check that a move out of range, or to the same place, returns false and leaves the scene order and active index untouched. A valid move should return true and shift `active` as before, both when the active part is the one moved and when it sits between `from` and `to`.